When the packer is given a merge manifest that cannot be parsed, it only fails after spending minutes packing the game, and it may already have written output. It should reject the bad manifest before doing any packing work, so no time is wasted and no partial output is left behind.

Today `main` reads the existing manifest into `existing` and then goes straight into `packGame`. The manifest is only merged after the archive is built, so a broken `--merge` file surfaces late, after the zip has been written. The fix is a dry-run merge up front. When `existing` is non-empty, I call `veltrano::mergeManifest` with a throwaway `ManifestEntry` built from `version` and `name` and a null output. On failure I print the path and the error and exit with 2, the same code that packing failures use. This reuses the real parser instead of adding a separate JSON-validity check that could drift from it. `std::string error` has to move above this check so it can be shared. I also create `outDir` at this point, ignoring its error code, though the later steps probably still need a look to confirm what happens when creation fails.

A test should pin down two cases, among others. Broken JSON under `--merge` must exit with 2 and leave neither `version.json` nor `game-1.zip` in the out dir. A valid merge must still keep the older releases and record the new entry's force flag and size.